Some source lines run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. The offending lines should be rewrapped to fit, with no change in behaviour, so the check passes cleanly.

In character_constants, the line that computes start for each character constant is too long. It widens kPackedRowLength to std::int64_t, multiplies by dir(15, m), and adds gar_userconstpointerschar(p). I'll break it after the equals sign and keep the expression whole on the next line. I'm not splitting it into a named intermediate or restructuring it, because this is only about layout. The cast has to stay on kPackedRowLength so the product is still done in 64 bits, and the later check that start lies between 1 and end must see exactly the same value.

Other long lines in the project need the same treatment, and a few places can be tidied on the way. These include the count lambda in tmvvariablesupdate, a long expected message in a parser test (split into adjacent string literals that join to the same text), and the repeated SETERX calls in DmptmdReal. Nothing should behave differently. The existing tests should pass as they are, and the formatter check should no longer report these lines.